Fixed-point number text is produced by finding a '.' in the C library's output. Under a locale whose decimal separator is a comma, such as de_DE, the point is no longer found. Numbers should keep their '.' and their digits whatever LC_NUMERIC says. A test should prove this under a comma locale, building that locale when it is not installed, as the date/time tests already do for LC_TIME.

The date/time tests have their own helper, select_time_locale. It tries setlocale(LC_TIME, source + "." + charset). If that fails, it builds the locale with localedef into a folder under testing::TempDir() and points LOCPATH there. The fixed-point test needs the same thing, but for LC_ALL with de_DE. I do not want a second copy, so I move the helper into a shared test header, test_locale.h, as platform_test::select_locale. It takes the category as a parameter, and the date/time test calls it with LC_TIME. When neither route works, the callers keep their existing fallback: reset the category to "C" and skip.

The real fault is in exact_decimal. It looks up text.find('.'), so with a comma separator the point ends up at the end of the text and the comma stays in the digits. Searching for ',' as well would only cover one more locale. Instead I keep the ASCII digits and record the point where the first non-digit appears. If there is none, the point is the digit count. This probably covers multi-byte separators too. The new test checks " 3.712", "-5.3" and "65535.0", where the width is exceeded. It also checks that integer_text(-1234567) gets no grouping, and it restores the "C" locale afterwards.